The playback tests that check "nothing more plays after pausing" or "after closing the page" currently sleep a fixed wall-clock time, then check that the current measure has not moved. On a slow or loaded machine the audio clock may not have advanced far enough by then, so the checks can pass without proving anything, or flake. The waits should follow the audio clock instead.

Today the pause test and the page-closing test both call QTest::qWait(1500) and then compare currentMeasureIndex with the value read just before. That only shows nothing changed in 1.5 s of wall time. It says nothing about how far the audio engine actually got. If the engine's clock lags, a still-running measure chain might not yet have handed out its next measure, and the test passes for the wrong reason. The meaningful condition is on the audio clock. Once AudioEngine::currentFrame() is past the scheduled end frame plus a look-ahead's worth of frames (framesFor(Playback::lookAheadMs)), a live chain would already have scheduled the following measure. So the stable index at that point really proves playback stopped. I'll put that in a small Sheet helper using QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms ceiling, so fast machines finish quickly and slow ones still get there.

The frame to wait past must be captured while Playback still exists. In the pause test I can read scheduledEndFrame() after pausing. In the closing test the Playback is destroyed with the page, so I read scheduledEndFrame() before resetting the page. I'll give the other playback test the same treatment so all of these waits follow the audio clock.